Filling the data table and building a report open every measurement file inside the application process. A damaged file can therefore bring the whole application down. Both paths should tolerate such a file. The table should be filled again and the report built again without re-reading files that have not changed. A file should be reported as an error only when it is really at fault.

Today ReportEntry has two entry points. from_path opens a file read-only, reads it and closes it. from_file reads from an already open api::HDFFile. DataManager does the same for FileInfo, calling FileInfo::from_path on each path in populateTable and ReportEntry::from_path in generateReport. All HDF reading happens in the application process, and every fill reads every file again. I want reading done by a separate helper process, through probe::IsolatedReader, which returns an api::FileSummary and caches results by file state. So ReportEntry and FileInfo only need a from_summary constructor taking the summary and the path. The HDFFile forward declaration becomes a FileSummary one. A cheaper alternative would be to keep from_path and reuse an open file. I am not taking it, because it would not isolate a crashing read.

ReportEntry::from_summary must still throw when side A's date-time could not be read, so that such files stay error files. A failure of the helper itself is different: HelperUnavailableError blames no file. It must stop the table fill, or end report generation with reportError, and add nothing to error_file_paths. Tests should pin down four things. A crash blames a file only after two fresh helpers fail. Unchanged files are not read twice. A touched file is read again. A helper that cannot start leaves error_file_paths empty.